The simulated HID bus treats every file in its folder as a controller, and today it takes any folder as it finds it. Without XDG_RUNTIME_DIR that folder sits under /tmp, so files placed there by another local user would show up as this user's controllers. The bus should only use a folder that is a real directory, owned by the current user and writable by no one else. A missing folder should be created for the owner only. Otherwise the bus should list nothing, open nothing and offer no watch, and callers should be able to tell simulated collections from real ones.

Right now the only thing that creates the folder is the SimWatch constructor. It calls std::filesystem::create_directories with default permissions and ignores the error code. Enumerate and Open in SimBus probe whatever nodes ListNodes returns, and nothing checks who owns the folder, whether group or others can write to it, or whether it is a symlink to somewhere else. The folder can be created lazily, and only by the watch, so its mode depends on umask and timing.

I want one function, PrepareSimFolder, declared in the header next to DefaultSimDir so others can call it. It rejects an empty path and creates any parents with create_directories. It makes the leaf itself with mkdir 0700, which is fine to fail with EEXIST. Then it runs lstat rather than stat, so a symlink fails S_ISDIR, and it requires st_uid to equal geteuid and S_IWGRP and S_IWOTH to be clear. I refuse a bad folder instead of trying to fix its mode. Calling chmod on something another user may control is the wrong move, and refusing keeps the rule simple. Parents still get default permissions, but only the leaf's state matters for what gets read. The create in SimWatch goes away, since the bus now does the preparation first.

Every entry point checks the folder. Enumerate returns an empty list. Open sets errno to EPERM before returning nullptr, because other channel opens now leave a meaningful errno that the program uses to explain failures. WatchDevices returns nullptr. The check runs on each call, not once in MakeSimBus, because the folder can be replaced while the bus is alive. I also mark enumerated collections as simulated, so the rest of the program can tell them apart. That needs the field on HidCollection, which I still need to confirm in the hid event header. The include moves from devlink/event.h to devlink/hid/event.h, as it does in the hidraw files.

Tests should cover these cases. A missing folder ends up as a 0700 directory and enumerates normally. A folder with group or other write gives no collections, Open fails with EPERM, and there is no watch. A symlink to a good directory is rejected. An empty path returns false. Enumerated sim collections carry the simulated flag.